Opening a settings file that fails to parse currently moves it aside and reports it on the first read, and the program then carries on as if it had no settings. A program that only wanted to look loses the user's file before it can warn anyone or decide what to do. Reading should leave the file untouched, and the program should be able to tell whether it was read, found damaged or refused. Files that are not regular, are far too large, or cannot be opened should never be replaced. UTF-16 exports from the Windows registry editor should be accepted.

Today every load of the hive goes through Load and LoadUnlocked, which return only a RegistryContent. The header comment says that a file that does not parse is renamed aside with a ".damaged-N" suffix, the damage reporter is told, and the hive continues empty. The old test shows this happens on a plain ReadValue. Loading therefore has a side effect, and a caller such as the settings store, which checks KeyExists and then calls CreateKey in its constructor, turns a damaged file into a fresh one before the program has any say. The only input it accepts is UTF-8 with an optional byte-order mark. Anything it cannot open or read also ends up as an empty hive, and nothing tells the caller that this happened.

I want reading to have no side effects. A load should describe what it found: readable (parsed, or no file yet), damaged (a regular file that does not parse), or refused (not a regular file, larger than a limit, or not openable). I'll pass that back through an optional HiveCondition out-parameter on Load, LoadUnlocked and Snapshot, with a default of nullptr on Load and Snapshot so existing callers still compile. I'll also add a Condition() shortcut. I prefer this to changing the return type to an optional or a pair, because most callers only want the content. The renaming moves to the write path. The first write under the exclusive lock keeps the damaged file aside, reports it once and starts fresh. Refused files make every write fail, because replacing a FIFO, a device or a huge file is never what anyone meant. I'll cap the size at 16 MiB, since a real settings file is a few kilobytes.

Some programs will want to give up on a damaged file explicitly without writing anything. For that I'll add SetDamagedAside, which takes the lock and checks the condition again before renaming. If the file was mended in the meantime, or the rename fails, it returns an empty path and does nothing.

For UTF-16, Parse decodes after an FF FE or FE FF mark. An odd byte count, a lone low surrogate, or a high surrogate without a following low surrogate makes the file damaged with a "line 1" reason. The file is always written back as UTF-8.

The store has to follow. It should take a Snapshot with a condition, skip CreateKey when the file is unreadable, refuse writes and batch commits until the program chooses to go on without stored settings, and only then keep a damaged file aside. Tests should check several things:
- After reading a damaged file, the bytes are unchanged, nothing is reported, the state is kDamaged and the reason starts with "line ".
- The first write produces damaged-1 holding the original bytes and exactly one report, and later writes leave that copy alone.
- SetDamagedAside returns damaged-2 for garbage and an empty path for a mended file.
- The UTF-16 cases are covered.
- A FIFO and an oversized file are refused without blocking and are never overwritten.